When the cache has to evict and it holds many tiny entries, the eviction trace for one insertion can grow past a quarter of a megabyte. Past that point it is written to stdout while the exclusive cache lock is still held, so a slow console stalls every other request waiting on the cache. Realistic caches should not hit this. The trace should be held back and printed after the lock is released, with its memory still bounded for extreme caches. The printed trace must stay whole and in list order, as one run that other output cannot break into.

Right now add_to_cache collects the eviction trace in a single std::string while holding rw_cache_lock for writing, and prints it after unlocking. Inside evict_oldest_locked there is a fallback: once the string reaches TRACE_HELD_MAX, which is 256 KB, it is fwritten to stdout on the spot and cleared. At TRACE_BYTES_PER_ENTRY of 128, that takes only a few thousand tiny entries, and a pass over 6000 of them produces around 370 KB. So a plausible cache already falls back to writing under the lock, which is exactly the console stall the hold-back was meant to prevent.

The obvious fix is to raise TRACE_HELD_MAX, but with one string that gets expensive. Either I reserve the whole bound up front, or the string reallocates and copies its entire contents each time it outgrows its capacity. A multi-megabyte trace would be copied repeatedly, and that also happens under the lock. So I will keep the trace in fixed chunks of TRACE_CHUNK, 256 KB each. Finished chunks move into a vector, which costs no copy of their bytes, and a fresh string is reserved for the next chunk. The overall bound becomes a separate, much larger TRACE_HELD_MAX of 16 MB. At 128 bytes per entry that is reached only with over a hundred thousand entries. Only then is everything held written out under the lock, so memory stays bounded.

I will group the chunks, the chunk being filled and a byte count of finished chunks into a small struct. A single helper writes all of it inside flockfile/funlockfile, so the pieces go out as one run on stdout, and then resets the struct. The same helper serves the in-lock flush and the final write after unlocking. The final write must happen whenever any chunk exists, even if the current string is empty. That case arises when a pass ends right after a chunk boundary.

There are some details to get right. add_to_cache appends "Cache too big" to the current string through a reference, and evict_oldest_locked appends visits to it the same way. Both must keep referring to the struct's current member. After std::move the member is in an unspecified state, so I clear it before reserving TRACE_CHUNK plus one entry's worth again. The held count is updated before the limit check. When the flush fires, current is already empty, so the write covers exactly the finished chunks. The initial reserve in add_to_cache now caps at TRACE_CHUNK rather than the old limit, because one chunk is the most that a single string ever holds. I need to add an include for <vector>.

Ordering matters. Chunks are written in the order they were appended, followed by current, so list order is preserved across chunk boundaries and across an in-lock flush. Also, the printf of the "Adding new entry" line happens before the lock is taken, and that stays as it is.

For tests, the existing long-trace test with 6000 tiny entries still covers the case I care about. It now exceeds one chunk rather than the old hold limit, so its comment should say so. It should still check that every visit is printed, whole and in list order. It would be worth checking that a trace spanning several chunks comes out byte-identical to one built in a single string. Exercising the 16 MB flush is probably too costly for a unit test.